In the almanac text window, the Cut, Copy, Paste and Delete commands each appear three times: in the Edit menu, in the right-click popup and on the tool bar. Every copy is written out and enabled by hand, with its own member, caption, hint and handler. Adding a command or changing a hint means editing several distant places that can easily drift apart. I want each editing command described once, so that its three controls always share one handler, one hint and one enabling rule. The window's names, captions, icons and behaviour must stay exactly as they are.

Today `BuildMenus` creates `Cut1`, `Copy1`, `Paste1` and `Delete1` in the Edit menu, and then `Cut2`, `C1`, `Paste2` and `Delete2` in `PopupMenu1`. `BuildToolBar` creates `ToolButton6` through `ToolButton9`. The hints come from four `k...Hint` constants. The tool pictures are passed as bare ints (3 to 6) and cast to `ToolPicture` inside `AddToolButton`. `UpdateEditCommands` then names all twelve controls one by one. It enables the three Paste controls from the clipboard and the other nine from the editor's selection. The link between a menu item, its popup twin and its tool button exists only in the reader's head.

I'll put the four commands in a single static table in this file. Each row holds the main-menu object name and caption, the popup object name and caption, the tool button name, the picture, the hint, the handler, and the rule that enables it. The popup captions are not always the same as the menu ones: Copy is "ｺﾋﾟｰ(&C)" in the menu and "コピー(&C)" in the popup, and the popup item is called "C1". That is why a row needs both sets of fields instead of deriving one from the other. The built controls go into a `std::array` of four small structs in the class, one per command, each holding its rule and its three pointers. A `static_assert` ties the table's size (via `std::size`, which needs `<iterator>`) to that array's size. Three short loops fill it in menu order. A parallel set of arrays per control kind was the other obvious choice, but it would split each command across several places again.

The enabling rule becomes a small enum in the header, one value for a clipboard with text and one for a selection. `UpdateEditCommands` can then walk the array by rule instead of naming controls. I want its observable sequence unchanged. The clipboard is still asked once per control it enables, as the lambda did before. The selection is still read once, only after the clipboard-driven controls are set. Iterating the rules in the order clipboard-then-selection, and the commands in array order, reproduces the old order of `setEnabled` calls.

While I'm in `AddToolButton`, its parameter becomes a `ToolPicture` instead of an int. The header only needs a forward declaration of the enum. The open, save and print buttons then pass `ToolPicture::OpenFolder`, `FloppyDisk` and `Printer` by name. `ToolButton2` to `ToolButton4` were only stored, so I'll stop keeping them, along with the twelve removed editing members. I still need to check that nothing else in the project refers to any of those members by name. The class also gains `ShowReport`, and the fonts move to the shared helpers. Those changes are in other parts of the window.

The table holds `const char*` literals, so captions and hints go through `QString::fromUtf8`. The source encoding must stay UTF-8 for the Japanese text, including the half-width katakana in the menu's Copy caption. The object names must match the old ones exactly: Cut1/Cut2, Copy1/C1, Paste1/Paste2, Delete1/Delete2 and ToolButton6–9. Anything that looks controls up by name depends on them.

A test should build the window and check each editing control by object name: its text, its tool tip or status hint, and that triggering it calls the right handler. It should also check that the tool buttons still get their pictures. For enabling, it should set the clipboard with and without text and the editor with and without a selection. Then it should confirm that the three Paste controls follow the clipboard and the nine others follow the selection.